When a project is opened or replaced, the first string the translator shows is slow to appear. This may be the first string a key typed into the filter brings up. That first display has to build a project-wide lookup of strings with the same source text before it can appear, so the user feels a pause at the worst moment. The wanted outcome is for that work to happen while the project is loading, when the user is already waiting, so the first string shows without delay.

Right now TQMSameTextIndex::Find builds its index lazily. On the first call it walks every group of the project DB and records each item's hash of OValue together with a running index and the item. It sorts the entries by hash, then by index, and sets FBuilt. Only then does it run equal_range for the requested text. That cost lands on whichever string is displayed first. I want to be able to build the index ahead of time. So I'm moving the construction into its own public Build method. Build returns early when FBuilt is already set, and Find just calls it first. Lookup behaviour stays the same, and any caller that never pre-builds still gets the lazy path.

I could have warmed the index by calling Find with a dummy string, but a named Build says what it means and skips a pointless lookup. The main form's UpdateDBView then calls FSameText.Build(*FDB) after the project is shown, next to a warm-up of FDB->GlobalIndexOf. The header needs the new declaration. Anything that resets FBuilt when the project changes probably still works, but I should check that UpdateDBView runs after that reset and not before it, or the pre-built index would be stale. A test should confirm that Find gives the same results whether or not Build ran first, and that calling Build twice leaves the entries unchanged.